Across the test suite, every parameterised suite names its cases with its own copy of the same small lambda, which returns the case's Name field as a std::string. Any fix or tightening of case naming would have to be repeated in a dozen files. The tests should get their case names from a single shared definition, and the case names themselves should stay the same.

Today each INSTANTIATE_TEST_SUITE_P call passes a generic lambda that takes the test-param info and returns std::string(info.param.Name). Examples are RemlTest and UnfittableTest in this file, and PasteTest, TWaysInTest, OddTextTest, InterpretTest and the ICC statistics suites elsewhere. Their case structs differ, but all of them carry a Name. So I want one callable with a templated call operator, TCaseName, in a shared header CaseName.h. Each instantiation then passes TCaseName(). A functor type is better than a free function template because gtest takes a generator object, and a template function would need its argument spelled out at each call site. A macro would be uglier.

Each test file only has to include CaseName.h and swap the lambda for TCaseName(). Nothing else in these files changes. The header should probably sit with the other test support headers so every test target can find it. Behaviour should not change: names must still come straight from Name. gtest still rejects names that are empty or contain anything other than letters, digits and underscores, as it did before. The existing test runs, with unchanged test names, are the check that nothing moved.